The check that binary input never turns a failed reading into -1 is too weak. It only catches binary text with no "1" at all that still writes nonzero bytes. A text containing even a single "1" could come back as all bits set and pass unnoticed. The check should hold for any binary text: the bytes must never set more bits than the text has "1" digits. Hexadecimal coverage must stay as strong as it is now.

Today `FromFailedReading` flags binary input (format 1) only when the text has no "1" and the bytes are not all zero. Once a "1" appears anywhere in the text, the check is off. A reading that fails and falls back to all bits set, from something like "1x", is then accepted as a valid encoding. The hexadecimal branch (format 0) flags all-0xFF bytes from text without an "F", and that rule is fine as it stands. I replace the byte-equality helper `AllBytesAre` with a count of set bits over the bytes, using `std::popcount` on each byte read as unsigned char. For binary, the rule becomes: more set bits than `text.count('1')` means a failed reading. This bound covers the old zero-digit case and every other one, because each set bit needs a "1" digit to produce it. The hexadecimal rule stays equivalent: all bits set is simply a bit count of 8 × size. `<algorithm>` gives way to `<bit>`, and the header comment is updated to state the stronger rule.

For empty byte arrays, both forms give the same result. Binary 0 > count is false, and hex 0 == 0 is true, as with all_of on an empty range. One thing still needs a look: whether the encoder can legitimately set extra bits from binary text, for example through sign extension of a negative entry or an input formula. That would make this bound report false failures. The property itself should pin down that binary text with one "1" never yields -1.